In the tutorial, a player who taps the wrong square when a beat asks for a particular tile gets no response. The move plays nothing and the bubble stays as it was, so the player cannot tell whether the tap registered or what went wrong. This happens on the "tap this square" beats and also when a tile that should be dragged is only tapped. We want a short hint to appear in the bubble when this happens, with the panel growing to fit it. The hint should go away once the player makes the right move and the tutorial moves to the next beat.

Today TutorialGameViewController learns about the tutorial ruler through tilePlayed, which lowers the current player's plays left and calls showNextStep. When a play does not match the expected one, the step manager stays on the same sub-step and the controller gets no signal. The popover keeps showing its hint with the tap line hidden. Because no visible feedback exists, a wrong tap looks exactly like a missed tap.

I'm adding expectedPlayMissed to the ruler delegate and implementing it in the controller. It returns early when the tutorial is finished or no popover is showing. Otherwise it asks the popover to showNote with the localized "tuto_wrong_square" string. I'm reusing the existing tap-text line in the bubble rather than building a separate toast. That line already sits inside the panel, so the background can grow to make room and no new view layout is needed. I still need to check several things: that the ruler actually calls the new callback on a mismatch, that showNote resizes the background and sets the tap text opacity to 1, and that the next beat's bubble replaces the note rather than carrying it over. The string key also has to exist in the localization tables.

The test covers two cases. One is a plain tap on the wrong square at step 0, sub-step 3. The other is a tap on the rampart tile at step 4, sub-step 1, where a drag is expected. For each case it shows the beat and checks that the tap text starts hidden. After the wrong play, it checks that the sub-step index has not changed, that the tap text is visible with the localized string, and that the background is taller than before. It also takes a snapshot. Last, it makes the expected play and checks that the next bubble no longer shows the wrong-square text.